When a command run through TForm1::RunCommand switches the interface language and then fails, the error box still uses the language that was active when the command started. The user has just picked a language and gets the message in the old one. The error text should use the language in force at the moment of the failure. Separately, nothing pins down where the settings file lives. config.cfg should be read from and written to the current directory, not to wherever an earlier run found it, and that should be guarded too.

Today RunCommand reads InterfaceLanguage once, before calling the body, and keeps the result in a const byte. It maps 1 to 1 and anything else to 0. All three catch branches build their text from that stored value: the ECommError branch with Id::SerialPortError, the std::exception branch with Id::UnexpectedError, and the catch-all branch with the trimmed UnexpectedError text and its trailing colon chopped. So when a body sets InterfaceLanguage and then throws, the message uses the stale language. The fix is to read the language when the message is built, not before the body runs. I'll turn the stored value into a small lambda that does the same 1-or-0 mapping and call it in each branch. That keeps the clamping in one place. Reading InterfaceLanguage directly in each catch would copy the mapping three times. The early return for LongCommandRunning and the success path stay as they are.

In failingCommandShowsItsErrorAndTheProgramGoesOn, I'll add a third command after the existing two. It sets InterfaceLanguage to 1 and then opens the port, which fails with error 8. After it, the test sets the language back to 0 so the rest of the test runs in Polish. The expected messages then gain "Serial port error 8: No such file or directory", the English text, after the two Polish ones. This covers the ECommError branch. The other branches use the same lambda.

The settings test pins the relative path. A fixture config with company "Tutaj" loads into ComboBox1 from the fixture directory. Then I make a subdirectory, make it current, and create the windows again. With no config there, the program should start in English (language 1) with an empty combo box. Saving "Tam" through SpeedButton9 should write a 123-byte config.cfg in the subdirectory and leave the fixture's file unchanged. I'd still need to check that the fixture restores the current directory afterwards.